The death test for ConditionsSet's fatal input errors is hard to read and easy to break. Each failing case is split across two parallel arrays: one holds the key text and the expected message, the other holds the attribute text. They line up only by position. Adding or reordering a case means editing both arrays in step, and a slip silently pairs the wrong input with the wrong message. I want each case to be one self-contained record of key text, attribute text and expected message. The test name should describe what it checks, and every expected fatal message must stay the same.

Right now UndeclaredConditionsAndShortConstLines defines a lambda, run, that builds a ConditionsSet, wraps the two strings in istringstreams and calls read. The cases live in an array of pairs, `bad`, holding key text and message regex, plus a separate `attrs` array indexed by the same i. The "0x" attribute case sits last in `bad` but also has to sit last in `attrs`, and four of the middle entries are empty strings only there to keep the slots aligned. The name covers only two of the seven cases. Several check key-table parsing and condition-id range errors, not undeclared conditions or short const lines.

I'll use a local struct with key, attrs and message fields and a single array of those, the same shape the StateDataSetBV fatal-errors test uses. The parallel arrays were the real problem, and this removes them. It also lets me group the attribute-table cases together ahead of the key-table cases without worrying about keeping two lists in step. I'll drop the lambda and build the ConditionsSet and streams inside the loop body. EXPECT_DEATH runs its statement in the child, so calling set.read(k, a) directly works the same as the lambda did. I'll rename the test BadRecordsAreFatal so it covers everything it checks. The failure annotation becomes key, a "|" separator, then attrs, so the two inputs can be told apart.

The expected message regexes have to stay character-for-character the same. The escaped parentheses around "condition attribute table line N" and "0..10000000" matter, as do the quoted ids "-1" and "2147483647", which check the out-of-range bounds. Long messages get split into adjacent string literals to respect the line-length limit. The StateDataSetBV test gets the same line-wrapping treatment, with no change to its meaning.

The test should still pin down all seven cases: an undeclared condition 3, a const line missing its value on line 2, a non-numeric "0x" id in attributes, a key record with only an id, a non-numeric "x" key id, and the negative and overflow ids. All but the negative and overflow ids must report their exact line.